Several test fixtures each repeat the same setup to get a logged-in administrator workstation over a scratch database: install the catalog, create local work tables, build the workstation, register procedures and log in. Only the seed data differs between them. The setup should live in one shared place, with each fixture supplying only its own data.

Today each fixture's SetUp builds the workstation by hand. It connects to the scratch database, runs installWithAdmin, opens a LocalStore on the home's DB.db and creates the work tables. It then inserts its own rows, constructs TMyPubClass, registers the catalog's procedures and logs in as admin with kAdminPassword. Only the inserts differ. I'll add a helper to the shared test-support header next to installWithAdmin and installCore. It takes the scratch database, the catalog and an optional std::function seed, run against the server after the work tables exist and before the session opens. A fixture with no data simply passes nothing.

The header only needs a forward declaration of TMyPubClass, so it doesn't pull in PubClass.h. It returns a unique_ptr to that class. Failures can't use ASSERT_TRUE inside a value-returning helper, so a local-store open failure or a failed login throws std::runtime_error, which still fails the test. A test should confirm the fixtures still log in and see their seeded rows.